The account-entry helpers (checking an account, saving the email and password, building the password-reset and sign-up links) reach for process-wide state. They read config values, write ini settings and read a global failure flag. That ties them to one implicit session, so they can't be exercised against a chosen configuration or settings store. Their callers are moving toward an explicit session object. These helpers should follow the same direction and keep their current behaviour.

Right now CheckAccountEntry calls CheckAccount with only the trimmed email and hashed password. StoreAccount calls the free WriteSetting for the email. It then checks the global IniAccessFailed flag, skips the password write if the email write failed, and finally returns the negated flag. The two address builders append fragments to ConfigValue(TConfigKey::VendorSiteUrl). All of this depends on hidden globals. The dialog, the main form and the MTD client are being changed to pass a TSession around, so these four functions should take a TSession& as well. They should then go through ASession.Settings() and ASession.Config() instead of the free functions.

For StoreAccount I will rely on the settings object's WriteSetting returning a bool rather than polling a shared flag. I still want one failure to stop the second write, and short-circuiting with && keeps that. It also keeps the existing comment about showing one failure true. CheckAccount itself has to take the session, which means changing it elsewhere. RunAccountFlow and the dialog lambdas need the session passed in. The dialog should also expose Email() and Password() accessors rather than having its edits read from outside. A test should pin down four things. StoreAccount must not attempt the password write when the email write fails. It returns false on either failure. Both links are built from the session's VendorSiteUrl. A wrong-password code still sets the check's focus as before.